When a waiting page worker dies, the pool can still hand it out for the next page. The worker may have been killed from outside, or by a cancel that arrived just after it answered. That next load then fails even though nothing is wrong with it. A worker that cancellation may have killed also goes back into the idle list. Loads should only get live workers, and a dead one waiting in the pool should be skipped without failing anything.

Today takeWorker pops the last idle worker and returns it without checking whether its process still runs. In parse, job.detach() only clears the worker pid. If the worker answered, it is handed back even when a cancel came in between the answer and the detach, and that cancel may have killed the process. Either way a dead worker sits in idle_ and the next document's send or receive fails. I'll make detach return whether the job was cancelled, read under the same mutex that attach and the cancel path use. parse will then end the worker when it was not answered or was cancelled, instead of trusting the answer. Ending it there covers the cancel race at its source.

That alone misses workers killed from outside while idle, so takeWorker also needs a liveness check. I'll add alive(), which does a waitpid with WNOHANG. If the pid is already non-positive it returns false. If the process has exited it reaps it, zeroes pid so end() won't act on it again, and returns false. takeWorker loops over idle_ until it finds a live worker, and otherwise falls through to starting a new one. Dropped dead workers are just destroyed; their destructor probably copes with pid 0, which needs a look. The test should load a page, SIGKILL every waiting worker, and check that a second load of the same page succeeds with the right title.